When lumivexd refuses a call, lumivex-ctl prints the controller name twice: "…refused Exchange for controller wall: wall: only root and the group lumivex may change". The line should name the controller only once, because the service's message already begins with it.

Today ServiceController::failureLine takes the first line of the service's error message and places it after the client's own prefix. That prefix already says "for controller <name>". lumivexd evidently starts its messages with "<name>: ", so the name shows up twice. I strip a leading "m_name: " from the service message before composing the line. I test with startsWith on the exact name plus colon and space, so a message that does not carry that prefix passes through unchanged. I fix this on the client rather than in lumivexd because other callers of the service probably rely on its message naming the controller.

In the same function's caller I also tighten the time-out check. A reply now counts as silence only if it is the NoReply error and it arrives no earlier than the last tenth of the time-out. The scenario test must pin the exact refusal text, with the name printed once and exit status 5.